The diagram window code still uses the old naming scheme: C-prefixed classes such as CDiagramWindows, CNonModalGraph and CVersenkwerkDoc, PascalCase methods, Hungarian member prefixes like m_pGraph and m_crLine, and flat include paths. The rest of the project is moving to plain class names, camelCase methods, descriptive members and includes grouped by area (platform, evaluation, records, chart_component). The diagram windows manager and its tests should follow the same conventions and behave exactly as before. Mixed naming makes the code harder to read and search.

Today the manager class holds one QPointer per diagram kind: Maximum, Average, Median and Sikkhati. Slot maps a kind to its pointer and falls through to the Sikkhati pointer. OpenDiagram first checks whether the chart component is registered and shows a message if it is not, though it still goes on to open the window. If a window for the kind already exists, it shows, raises and activates that window. Otherwise it creates a CNonModalGraph, sets its m_crLine from GetDiagramColor and shows it. RefreshDiagrams calls FillGraph on every open window. CloseDiagrams clears each slot and then deletes the window. The destructor closes everything. Nothing is wrong with this behaviour. The problem is only the naming and the include layout, which no longer match the headers being reorganised elsewhere.

So the work is a mechanical rename with no logic change. The class becomes DiagramWindows, the window type becomes DiagramWindow, and the document becomes TrainingDocument. Methods become camelCase: openDiagram, refreshDiagrams, closeDiagrams and slot. The accessor GetWindow becomes window, and the fields become m_graphMaximum and so on. Calls into other modules follow their new names, namely isComponentRegistered, messageBoxes().showMessage, diagramColor, fillGraph and m_lineColor, and the includes get their directory prefixes. I could keep the old names through typedefs or wrappers, but a half-renamed codebase is the thing I am trying to remove, so I rename every caller at once.

One wrinkle comes from renaming GetWindow to window. Inside openDiagram a local reference is also called window, which shadows the member function. That is legal and harmless, because nothing in the function calls the accessor. I keep the order in closeDiagrams as it is: null the slot, then delete. The window is created with WA_DeleteOnClose, so the QPointer guards against double deletion. Clearing the slot first means nothing sees a half-destroyed window. The registration check still does not return early, and I leave that exactly as it is, since this is only a rename.

The header, the test file and the new diagram_window source must change together, or the build breaks. The test's RecordingMessageBox overrides have to match the renamed interface (showMessage, askYesNo, askYesNoCancel), or override will not compile. The tests should keep pinning the existing behaviour. Opening Median yields a window titled "Median" with line colour 0x0000FF. Opening it a second time returns the same pointer rather than creating a new one. The remaining cases around refresh and close should pass unchanged under the new names.